When the program connects to a station and adopts its safety set point in place of the one in Settings.ini, nothing tells the operator: the value changes silently. The program should say so in the diagnostics list, naming the station's value, so the operator knows which limit is in force.

On a version 7 station, identifyAndReadSettings copies the station's safety bytes into SafetySP_MSD, SafetySP_LSD and SafetySP with no trace. A Settings.ini value the operator may rely on is dropped without a word. Because the takeover is silent, every test that finishes a normal connect-and-leave asserts that Diagnostics is empty. That includes the Leaving disconnect test, whose rig has 220 in Settings.ini and a station answering 270. I am moving the takeover into its own step so the connection posts a single line, "Safety set point from the station: 270 C". That step probably writes the line only when the station's value differs from the file's, because a notice on every connect would be noise.

Those empty-diagnostics checks now have to expect exactly that one line, so they still catch any stray message. In the Leaving test, the disconnect must add nothing to it. Writing the line, sending one 0x50 frame, and signing off are separate checks there, and the line should not turn up twice.